Every test suite writes its own per-case set-up and tear-down, and they have drifted apart. Some only remove settings instead of starting fresh, some close the main form directly, and only some reset the message answerer or the test drives. Every case should start and end the same way, so no state leaks between cases.

Each suite holds a `std::unique_ptr<ProgramFolderFixture>`. Its `init()` mostly calls `startFresh()`, but TestFitting only calls `removeSettings()`. Cleanup varies too. Some suites call `closeProgram()`. Others do `if (Forms::FormMain) close(...)`, and TestMainTimer and TestFolderBrowser also clear `Messages::setAnswerer`. Only TestFolderBrowser resets `Drives::setRootsForTesting({})`. A case that leaves test drives or other state behind can quietly affect the next one, and it depends on which suite it is in.

I'll put one shared fixture in the test helpers. Its init does `startFresh()` and then builds a program folder of the case's own, held in a `std::optional` so it can be emplaced with a splash flag. Its cleanup does `closeProgram()`, gives back the real drives, then lets the folder go. `closeProgram` probably covers the answerer reset, which I still need to check. Suites with extra set-up, such as Keyboard pages or picture folders, call it first and keep their own steps after. This means the program folder now goes before `m_pictures` is reset, which should be harmless. Every suite should pass when run in any order.